The report command's source no longer matches the project's formatting style. Access specifiers in the small session class sit flush at the left margin, and two calls in the report command wrap earlier than the line width allows. The file should be brought in line with the style used elsewhere, so that formatter runs leave it unchanged and later changes carry no incidental whitespace noise. Behaviour must stay exactly the same.

Right now `GuiSession` puts `public:` and `private:` at column zero. In `CmdReport`, the `SystemReportTexts(...)` initialiser is split after its first argument, and the `BuildNoiseReport(...)` call is split before `ReportTextWidthMm`. Both splits suit a narrower column limit than the one the project probably uses now. Other files touched alongside, such as the report tests, are being re-wrapped the same way: longer stream chains and a one-line `Exists` body expanded to a block. That suggests the formatter settings apply across the codebase and this file simply has not been reformatted yet.

I will only move whitespace. The specifiers get a two-space indent. The texts initialiser breaks after the `=` and keeps its whole call on the next line. The `BuildNoiseReport` arguments join onto one line. I will not rename or reorder anything, because mixing formatting with real edits makes review harder. No new test is needed, since nothing behavioural changes. The existing CLI report tests should still pass, and a formatter check on the file should come back clean.